When the application is installed in a standard layout, with the program in a bin folder and its data under share/quodra, it cannot find its support files. The ini settings, the SQL keyword list and the change history (Historie.rtf) are only looked for directly beside the executable. An installed copy therefore starts without its keyword list and without its saved settings location, and the history command finds nothing. The files should still be picked up beside the program when they are there, as in a portable or development setup. Otherwise the program should fall back to the installed data folder.

Right now TMainForm::FormCreate builds every data path by joining FSetup.AppFolder with a file name. That gives the ini as AppFolder plus baseName plus ".ini" and the keyword list as AppFolder plus "SQLkeywords.txt". actHistorieZmenExecute does the same with "Historie.rtf". That only works when the files sit next to the executable. In a bin/share install they live elsewhere, so the lookup silently misses them. The command-line tool has the same problem with its default keywords path, built from Tamo::ExecutableFolder().

I want one lookup shared by both front ends rather than each guessing on its own, so I'm putting a Tamo::FindDataFile(folder, name) in TamoDataFiles.h. It returns the file beside the program if present and otherwise a path in the installed data folder relative to it. The CLI help text should describe that second place as ../share/quodra/. In this file I'll add a small DataFile helper in the anonymous namespace. It only converts QString to and from std::string, so the three call sites stay short. The std::string round-trip could mangle non-ASCII paths depending on encoding, so that conversion is worth a look.

Some edge cases need care. The ini file may not exist yet on first run. Whatever FindDataFile returns is where the settings will be created, so I need to check what it gives when neither place has the file. An install dir may be read-only, so writing the ini there could fail. The history action already checks QFileInfo::exists before opening, so a miss stays harmless. The CLI needs the same switch, and its --keywords option must still override the search. Tests should pin down three things: beside-the-program wins when both copies exist, the share folder is used when only it has the file, and the result when neither exists.